A transaction that spans several table files must be atomic. Today, if the main transaction file in the data folder cannot be created or written, the transaction quietly runs without it, so it is not atomic. It should instead be refused, with an error that names the file. Leftover journal litter from killed commits should also be cleaned up.

Right now beginTx opens folder/".tavlo-tx" with create enabled. If that fails, it falls back to ":memory:" and carries on. SQLite only writes a super-journal, which is what makes a commit across attached files atomic, when the main database is a real file. So the fallback trades atomicity for availability without telling anyone. I want to move the name into a header constant. beginTx should first create the file through openSharedFile, which probably gives the right shared permissions, then open it without create. If that fails, or if sqlite3_db_readonly says the file can only be read, it refuses with ErrEngine and a message that names the file.

Killed commits also leave "-mj" super-journals behind. I'll add a function that drops each one unless one of the NUL-separated children it lists still has a "-journal" file, because a hot journal still depends on it. The tests should check three things: a directory in place of the file is refused and the error names it, a fresh file gets mode 0666 under umask 022, and only settled super-journals are removed.